When a subroutine called with O-word CALL saves modal state with M73, that state comes back only if the subroutine ends with an explicit return statement. If the called file simply runs out, or a macro call finishes its last L repetition, the modes set inside it leak into the caller. An M98 subprogram should not restore on its own behalf, since it opens no level of its own. The saved modes should come back however a call ends. Reading should pause, without closing the channel, while the restore waits for motion, and any restore error should stop the return.

Today only leave() calls kn_ngc_auto_restore, right before ret(). macro_end() and kn_oword_eof() go straight to ret(), so a call that ends by end of file or by its final macro round skips the restore. leave() also restores whatever frame kind it is leaving, including an S_M98 frame. But an M98 frame creates no M73 level, so restoring there would hand back the caller's save too early; that save belongs to the caller's own return.

I want a single helper, give_back, that every call ending goes through: leave(), the last round of macro_end(), and the non-macro path of kn_oword_eof(). It restores only when the frame is S_CALL. If the restore fails with a real error, it returns that error before ret(), so the frame stays in place. If the restore answers KN_LATER, a job finishes the work, so the return still happens and KN_LATER is passed up unless ret() fails. A KN_BUSY from the restore is nonzero and not KN_LATER, so it comes back without ret(): the frame is untouched and the same end can be tried again. The repeat rounds of macro_end(), which seek back to the start, must not restore, and they don't, because they never reach give_back.

A bool can't carry all of this back from kn_oword_eof(). It needs three outcomes: 1 when reading goes on in the source below, 0 when reading has to wait, and -1 when the source must close. KN_BUSY gives 0, since nothing changed and the same end shows up on the next read. KN_LATER also gives 0. Any other nonzero result, or f->ended being set, gives -1. The caller, source_end, has to change with it: it should close only on -1 and return 0 without closing on 0. The header comment changes too. M99 needs a matching path, probably a job that waits for motion to stop before returning, and that job's cancel handling still needs a look.

Tests should cover these cases. A CALLed subroutine with M73 that ends by end of file gets its modes restored, and so does a macro on its final L round but not on earlier rounds. An M98 subprogram does not restore at its own end. A restore that reports busy leaves the channel open and retries. A restore error closes the source and leaves the frame unreturned.